The test sources no longer match the project's formatting rules. Short initializer entries are packed three to a row with spaces padded to line them up in columns, and calls are split at different points than the formatter would choose. Every file should be brought to the formatted layout, so that running the formatter produces no changes and future diffs show only real edits.

In this test, the cases array for EffectFileName is laid out by hand. Pairs like {"Touch", "touch.wav"} sit three per row, with extra spaces to line the columns up. The last entry, {"t\xc3\xb6uch", ""}, already has its own line. The formatter does not keep that column padding, so it reflows the array. Here it puts one entry per line. The other test files and the options menu source are being brought into line as well. There the formatter packs entries tightly, rejoins calls that fit within the line width, moves break points, and fixes the alignment of a ternary continuation.

The change is layout only. The same name and file pairs stay in the same order, and the comment explaining that spaces are not trimmed stays above the entries that are not in the table. The loop and its failure message do not change. I don't hand-tune the columns, because the formatter would just undo that on its next run. No new test is needed. What matters is that the suite builds and passes the same way as before, and that running the formatter over the tree afterwards leaves it unchanged.